Sending a large batch of files costs far more system calls per file than it needs to. For every file, the POSIX file window asks the kernel again for things that do not change within a run or a batch: the process umask, effective user and group, the target directory's status, and whether that directory has a default ACL. Opening a file for reading also spends an extra call on its flags, and a descriptor to /proc/self/status stays open for the life of the process. The answers must stay the same, only cheaper. Callers need a way to make directory ACL answers be asked fresh at each batch start.

Today `copyKeepsLook` does a fresh `fstat` on the directory descriptor, calls `geteuid` and `getegid`, reads the umask through `process_umask`, and ends with an `fgetxattr` for `system.posix_acl_default`. That happens for every file whose copy is considered. `process_umask` keeps a static descriptor to /proc/self/status open forever and `pread`s it each time, because the file is rendered fresh at each read. `openForReading` does an `F_GETFL` and then an `F_SETFL` only to clear `O_NONBLOCK`. All of this is repeated per file, and almost none of it changes between files.

I want each fact asked once for as long as it can honestly stay true. The umask, effective uid and effective gid can each be a function-local static, since no program here changes them after start. This lets the umask reader open /proc/self/status through `open_in`, read it once and close it, so no descriptor lingers. The directory's own status can be remembered in the directory object. `look()` already does an `fstat`, so I keep its result in a member with a flag saying it was taken, and clear the flag when the `fstat` fails. `copyKeepsLook` then uses the latest look and only calls `fstat` itself when none was taken. The cost is that the answer reflects the directory as it was last looked at. That matches how callers use it, and I say so in a comment.

The default ACL is the one fact that really can change while the program runs, so a process-wide static is wrong for it. I also do not want to hang it on the directory object, which is probably reopened often. I will keep a map from (st_dev, st_ino) to the answer, guarded by a mutex, because the window may be used from several threads. I look the answer up under the lock and ask `fgetxattr` outside it. Two threads may then both ask and both store the same answer, which is harmless. The mutex and map are allocated with `new` and never freed, so that code running during static destruction still finds them alive. The condition stays exactly `< 0 && errno != ERANGE`.

To bound how stale a cached ACL can get, the file-window interface gains `forgetDirectoryFacts`. The base `QXTraskoFiles` gives it an empty body, since by default nothing is kept. `QXTraskoPosixFiles` clears the map, and the fault-injecting test wrapper forwards it to its inner window. The delivery's `beginBatch` calls it, so each batch asks every directory afresh. This also covers an inode reused by a newly created directory, at least across batches. Within one batch that reuse could still return an old answer, and I accept that window.

For `openForReading`, the descriptor was opened with `READ_FLAGS`. Of those, only `O_NONBLOCK` is a file status flag that `F_SETFL` can change. So setting the flags to `O_RDONLY` clears it in one call, with no read of the old value first. I keep a comment explaining why this is equivalent.

Tests should pin several things. `copyKeepsLook` should give the same verdicts as before for owner, group, setgid directory, umask and special-bit cases. After a default ACL is added to a directory, the old answer should stand until `forgetDirectoryFacts`, and the new one should hold after it. A FIFO opened through `openForReading` should end up blocking. Repeated umask queries should leave no extra descriptor open. `FaultFiles` should pass the forget call through to its inner window.